When a tar archive is edited, for example by adding files, and another program replaces that archive on disk before the edit finishes, our finished result probably overwrites the other program's copy without any warning. The edit should fail with a clear "archive changed" result. The copy that is now on disk must stay untouched, and nothing should be left behind next to it.

The tar edit path reads the archive, builds the new one beside it, and then puts the result in place at the archive's path. I believe that step does not check whether the file at that path is still the one it opened. A copy that an outside program renamed into place during the add would then be silently replaced. The write lock we take helps only with writers that also take it. A program that simply renames over the file ignores the lock. So I also need an identity check just before the result goes in place. It should compare what is at the path now with what was opened, most likely by device and inode plus size and modification time. If they differ, the handler should throw away its temporary file and return AR_ARCHIVE_CHANGED.

The check has to resolve links the same way the existing "changed where it lies" behaviour does, and it must not trip when a brand-new archive is being created. The test fires once from the callback on EHC_ITEM_STATUS, using a static path because the callback cannot capture anything. It should pin three things: the result code, the outside content surviving byte for byte, and the source tree holding exactly its original entries with no leftovers.